Each level's rejection rules are written as long hand-aligned chains of "or" conditions, and the style drifts between levels and files. They are hard to scan, compare and extend. The rules in levels 7 and 8 should read as one uniform list of conditions, written the same way as the other levels' rules. Exactly the same drawn values must be rejected as today.

Today Level7::rejected and Level8::rejected each return a chain of || expressions. The chains are kept apart by trailing // markers so the formatter does not merge the lines. Level7 checks bothNegative(c, d), |e| ≥ 100, anyZero over a to e, and |b| == 1. Level8 checks |f| ≥ 100, anyZero over a to f, |b| == 1, e == b·c (the same x coefficient on both sides) and bothNegative(c, d). I am moving every level to a shared anyRule helper that takes the conditions as arguments. Then each rejected function reads as one list with a comment per rule, instead of operator-led continuation lines.

As a function call, anyRule probably evaluates every argument rather than short-circuiting. Here that is harmless: each condition is a pure comparison on ints, with no division and no side effects. So order and evaluation count do not change the result, and I keep each level's existing rule order. Where short-circuiting does matter, as around the fraction reductions in levels 17 and 18, those functions keep an early return; that work is separate. A test should pin down that, for both levels, the accept/reject decision is unchanged over a sweep of drawn values, including |b| == 1, zero entries, the ±100 bound, and the e == b·c case.